Pressing the plugin's button runs a check against the viewer before showing the wizard. If that check fails, for example because the viewer does not answer, the user should be told why and the wizard should still open. A test should guarantee this.

The StartUp tests load the plugin with on_plugin_load and press the first registered button. They already confirm that the press creates the wizard and shows it after the check. Only the case where the check goes well is covered. The viewer call, get_loaded_ifc_files_count, can throw. Without a test, the exception might escape the button handler, vanish without a word, or stop the wizard from opening. I want one behaviour: report the exception text through the message service, then show the wizard. Dropping the wizard over a failed check would leave the user with nothing to act on. Failing silently would hide the cause.

The test makes model.onCall throw a std::runtime_error only for that function, so it needs the stdexcept header. It clears onCall straight after the click, so that wizard setup and teardown calls are not affected. It then checks that messagesShown holds exactly that one text, so no second or garbled message slips in, and that the wizard is visible. I also want the existing press test to check that the wizard is visible. Whether the production handler already guards the check this way still needs a look. It probably goes through a guarded wrapper that reports errors.